Removing a folder through the project overlay reports only a generic file-change outcome. The file-system interface is moving to a richer, folder-specific removal result. The overlay must produce that result so that callers get a consistent answer whether or not a path is overlaid.

Today `ProjectOverlay::removeFolderAt` returns a plain `core::FileChange`. A non-overlaid path is forwarded straight to `disk_.removeFolder`. For an overlaid path, a non-empty `kept` list is refused with `kAccessDenied` and "Access is denied.". Otherwise the call yields `done()` if the path is already gone, or `hide(path)` if not. Because the override has to match the base `core::FileSystem` signature, it has to change along with it. The declaration in the class header changes too. `disk_.removeFolder` probably already hands back the folder result, so forwarding it directly keeps whatever extra detail the disk layer reports. I prefer that to narrowing it back down to a `FileChange`.

On the overlaid branches, the result type appears to hold a `FileChange` as its first member. I wrap the existing outcomes in it and leave any further fields value-initialised. The overlay either refuses or hides the whole folder, so it probably has nothing more to report, but that needs a look. Other implementers and callers of `removeFolderAt` probably need updating. Tests should cover three cases. An overlaid path with entries in `kept` gives the access-denied error code and its text. An overlaid path with empty `kept` reaches `done()` or `hide(path)` as before. A non-overlaid path returns the disk result unchanged.